The yamux session wakes every waiter on its one condition variable whenever anything happens. Each finished write and each accepted stream also wakes the accepting threads and the keep-alive thread. Under a burst of streams served by many acceptor threads, these needless wake-ups add up. Each event should wake only the threads that are waiting for it.

Today `cv_` serves every kind of waiter but the writer. `accept()` waits on it for the accept queue or the end. `keepAliveLoop` sleeps on it until `closed_`. `close()` waits on it for writes to drain. Pings wait on it too. The writer calls `cv_.notify_all()` after each batch, and `nextWrite` does the same, so every finished write wakes all the acceptors and the keep-alive loop only for them to re-check and sleep again. A new stream wakes every acceptor even though only one can take it. Once several threads sit in `accept()`, that thundering herd costs real time.

I'll give accepting and keep-alive their own condition variables in the header. `handleStreamFrame` then does `acceptCv_.notify_one()`, since one queued stream feeds one acceptor. Keep-alive only cares about the end, so only `shutdown` notifies it. `shutdown` must notify all three, or waiters hang. The write-done wake-ups can then fire only once `closed_` is set, because draining matters only to `close()`. I still need to check that nothing else waits on `cv_` for `writing_` while the session is open. A test should run a burst of streams through many acceptors and check each one is served exactly once.